The local page server mishandles several requests. A path with a cache-busting query or fragment such as "/app.js?v=1" is treated as part of the file name and comes back not found. Links in the page folder that point outside it are followed. Special files such as named pipes or devices can hang the message thread, and very large files are read whole. Only ordinary files that really live inside the page folder, and of bounded size, should be served.

Today fetchResource maps "" and "/" to index.html and otherwise uses the request path as given, so a "?v=1" suffix ends up in the file name. Its only guard is staysInsideFolder, which rejects ".." segments and NULs by text. readFileContents checks platform::isExistingFile and then reads the whole file on the message thread. A symlink in the folder that points outward, including one to /dev/zero, is still opened. I am not sure the existing-file check avoids blocking on a FIFO, so I want a regular-file check through std::filesystem made before any open.

My plan is to cut the path at the first "?" or "#", then canonicalize both the page folder and the file. The file must lie inside the folder, compared component by component with std::mismatch. A plain string-prefix test is not enough, because it would let "WebApp-secrets" pass as inside "WebApp". Resolving the folder too lets a folder that is itself reached through a link still work. Before reading, I check file_size against a header constant, maxServedFileBytes, and log a "TOO LARGE" line when a file is over it. The header comments need updating to match.

Tests should cover query and fragment variants, including "?only" mapping to index.html. They should cover links that lead out, a sibling folder whose name shares a prefix, /etc/passwd, /dev/zero and a FIFO, each run under a timeout so a blocking open fails the test instead of hanging it. They should check that a link which stays inside is still served, and pin a file of exactly the limit as served while anything bigger is refused.